The server's PLG_SYSTEM plugin has no DatabaseLogin method. A client signing into a database therefore cannot learn its role, modules and group layouts from the server. That method is wanted, and it must refuse users who may not open the requested alias, just as the existing database connect does.

This header declares the plugin registrations (resource, log, menu/lock) and the file procedures. A new module plugin will answer DatabaseLogin with the role, modules and group layouts, so it needs a registration hook next to the others. It also has to enforce the same alias rule as connecting. Today CheckAliasAccess lives in DatabaseProcedures.cpp inside an anonymous namespace, so other files cannot call it. Rather than copy the rule, where a SYSTEM alias is open to every signed-in user and any other alias must be live and require a role unless the user is a system manager, I'll take it out of the namespace. I'll declare it here with forward declarations of TSession and TDatabase so this header does not pull in their headers.

The forward declarations must match how they are defined: TSession as a struct and TDatabase as a class. That probably needs a check. The registration function still has to be called wherever the other Register*PluginMethods are called. Tests should pin down that a non-manager without a role on an alias gets the "You have no access to the database" error from DatabaseLogin. They should also check that a SYSTEM alias login succeeds.